The counter for the automatic point-acceptance wait is still a process-wide global, shared by the positioning page and the straightness run. That makes tests save and restore it by hand. The count should belong to the page that owns the accept timer. Starting a run must still reset it, and tests should be able to read it.

Today AcceptWaitTicks is a global declared next to LinkWatchdogTicks. StraightnessRun::StartStraightnessRun zeroes it directly before it enables the accept timer when the run is automatic. The tick handler for TimerZaliczeniePunktu probably counts in it too, which I still need to check. Because it is global, the page fixture has to copy the value in its constructor and restore it in TearDown. ResetSharedGlobals clears it together with unrelated values. The other leftover globals, AcceptedPointCount, MoveHintPhase, ForwardPass and AwaitingRotation, can go as well.

I am moving the counter into PositioningPage as a member, next to MoveHintTicks, which already works this way. StraightnessRun only sees the view interface, so it cannot touch page internals. It needs a reset call on that interface, and the adapter and the test double have to implement it. That call is RestartAcceptWait. A const accessor, AcceptWaitTickCount, lets tests check that the count is back at 0 after a point is accepted, without any global bookkeeping.